Lists whose program pages its rows cannot be scrolled smoothly over their whole length. The view holds only the page around the highlight and treats those rows as the list. Dragging the scroll bar to its top or bottom just asks the program to jump there, and a highlighted row is reported by its place in the page rather than its place in the whole list. Users should be able to scroll through the entire list, have the rows they reach fetched as they come into view, and have the highlight reported as the program's real row. Clicking or moving onto a row that has not arrived yet must not send the program a wrong row.

Today the table's vertical scroll bar carries two hooks. valueChanged calls reportShownRows, and actionTriggered calls scrollBarMoved, which asks the program for the first or last rows when the bar hits an end. The currentRowChanged handler takes the view row plus one as the program's row, stores it in PROP_Selected and sends SelectRow. That is only right while the view row and the program's row are the same thing. Under the new model a paged list (PROP_ListTotal above zero) lays its held rows out at their place in the whole list, offset by PROP_ListFirst. So a view row can sit outside the held page, and scrollBarMoved has no job left: scrolling itself reaches every row, and reportShownRows asks for what comes into view. I drop the actionTriggered connection and pass Shown::Scrolled from valueChanged. Scrolled is the case that reportShownRows does not skip, except on a paged list while quiet_ is set. Changed is skipped on a paged list, so that moves made while the display applies the program's own changes are never reported.

In the selection handler I first record shownHighlight, so the view remembers where it put the highlight. Then I map the row through queueRow. If that returns 0, the page has not arrived and nothing is stored or sent; the highlight should probably be applied once the page comes, and that still needs a look. Otherwise the queue row goes into PROP_Selected and SelectRow. pressList has to map rows the same way. Tests should cover these cases: moving the highlight onto an unheld row sends nothing; a held row sends its queue number; a list that is not paged still reports view row plus one.